Text that is too long for a VARCHAR(n) or CHAR(n) column is handled differently by each backend. PostgreSQL rejects it with a terse driver error. SQLite ignores the declared length and quietly stores the text. We want both backends to behave the same way: a bound text value longer than its column's declared length should be refused before the statement runs, with a clear message naming the table, the column, the length found and the limit.

Today the Dialect interface covers backend differences such as server names, timeouts and error classification. Nothing in it reports declared column lengths, so the connection cannot check a value's length before binding it. I plan to add a pure virtual that returns the declared lengths of a table's VARCHAR/CHAR columns, keyed by lower-case column name, and to override it in SqliteDialect and PostgresDialect. SQLite reads them from PRAGMA table_info. PostgreSQL reads them from pg_attribute through to_regclass, using atttypmod minus 4. The result is std::optional, and the two outcomes have to stay distinct. An empty hash means the table exists but has no limited text columns, and that answer can be cached. nullopt means the table is unknown, or the catalogue can't be read right now (for example inside a failed transaction), so the lookup must be retried later and not cached. That needs <optional> and <QHash> in the header.

On the connection side, lengths are cached per lower-cased table name and limits per SQL string, and forgetPrepared clears both because a schema change can alter them. Trailing blanks are not counted, since PostgreSQL trims them without complaint, and length is counted in code points. Tests should cover each dialect returning nullopt for a missing table and an empty hash for a table with no limited text columns. They should also check that an over-length value is rejected on SQLite with the expected message.